Test code finds its data files by pasting compile-time directory macros into string literals, sometimes with "/../" hops to reach the source tree. The tests should locate test data, shipped source data and the CLI program through one consistent lookup, so paths stay correct and readable.

In the damaged-backup import test, the file path is built by gluing VANTREL_TESTS_DIR onto "/data/damaged-backup.sqlite" inside a QStringLiteral. Elsewhere in the test suite the same idea appears in several shapes: VANTREL_TESTS_DIR with "/../data", VANTREL_REPORTS_DIR with "/../../docs", VANTREL_SOURCE_DIR wrapped in QDir::filePath, and VANTREL_CLI_PATH for the program. Each site depends on its own macro and relative hop. I am putting this behind a shared test_paths.h that exposes test::testsPath, test::sourcePath and test::cliProgram, and moving the call sites over to it.

For this file, I include test_paths.h and ask test::testsPath for "data/damaged-backup.sqlite". I keep the QFileInfo::exists check in place. It should still pass, which shows the helper resolves to an existing file. The test itself stays unchanged: importCustomerData throws DatabaseError and EntityName remains "Kept".